When no adapter firmware is carried, the "No adapter firmware carried" notice appears again each time a USB line is opened, which fills the log with repeats. It should appear only once per program run, however many lines or adapters are opened.

Today CheckingStep guards the notice with the member m_noFirmwareLogged. Because that flag lives in each CUsbProt instance, it only stops repeats within one protocol object. A new object per line, or per reopening, probably starts with the flag false, so the message comes back every time. The fix is to make the "already said" state belong to the process rather than the object. A function-local static std::atomic<bool> with exchange(true) does this. The atomic keeps it correct if several lines run their checking steps on different threads, because exactly one caller sees false. It is simpler than adding a class-level static or a global elsewhere.

Once the static exists, the member flag and its declaration in the header become unused, so I drop both. One edge case is that with several adapters, only the first adapter's serial and version get logged; the rest stay silent. That matches the aim. The match logic and the later kRun handling stay as they are. A test should open two lines, or create two CUsbProt objects, with no firmware, and check that the notice appears once in total.